When the grid's order changes, the list of row ids is read again in the background for the new order. If Refresh runs before any page has taken that list, and nothing has been written since it was asked for, Refresh reads the list yet again. That extra read is wasted work. Refresh should keep the pending list instead.

Today ListaSinEscrituras answers only for the list at hand, claves_. It checks that the connection and file match, and that the data version and change marks are still those recorded when the list was read. Changing the order starts a read on the reader thread, held in lectura_. Until a page takes that read, claves_ still describes the old order or nothing usable. So Refresh sees a list it cannot vouch for and launches another read, even though the one already underway answers the same query on the same data. I will move the check into SinEscriturasDesde, which takes a ListaClaves. ListaSinEscrituras then asks it about claves_, and also about lectura_->lista when a read is pending. Only the list's description is read there, and that belongs to the window thread; the keys are the reader's. Reusing the same check keeps the rules on connection, file and marks identical for both lists, instead of copying them.

The test must pin down the order of events. It loads page two first, then sorts by column 3 and waits for the read. Then it refreshes and expects no read in progress, and exactly one key read since the sort. The existing cases that follow, about writes forcing a new read, stay as they were. The header declaration moves below the ListaClaves forward declaration, because the new helper takes that type.